On the ware properties window, the stocks grid's footer row never shows the total stock quantity. The footer is there, but it stays empty even when the operator is allowed to see quantities. The footer should sum the stock across warehouses. The tests for this window should check that total, so the regression cannot come back.

In TWarePropFrm::bind the grid gets SetFooterRowCount(1), and SetFooterSum is called for every visible field in the sums list. The sum list itself is never switched on, so the footer probably stays blank. The fix is to call SetSumListActive(true) in bind before the sums are registered. Because bind is shared, the layers and ledger grids get working footers at the same time. While in the constructor, I'll fold the repeated "warehouse label plus combo in a row" setup for the layer and ledger pages into the page lambda. That lambda now hands back the combo and the row, so callers keep adding their own controls, and the stocks page passes nullptr for no combo.

In the rights test, the footer value for StockQty on dgStocks1 should be 4.0, but only when the qty right is granted. Without that right the quantity column is absent, so there is nothing to sum. The init boilerplate is the same across TestWareProp, TestWhFinders and TestWhPickers: reset settings, log in as sa, clear rights and openers, register windows. I'll move it into a shared startWindowTest in a window fixture header, together with the bill-window cleanup, instead of copying it yet again.